In the on-board (first-person) view, the rider's arms are still drawn. Seen from the rider's own eyes, the upper arms, elbows and forearms reach past the camera and show up as large shapes in the bottom corners of the picture, covering part of the view. The head is already skipped on board, but the arms are not. In the on-board view the arm parts hanging from the shoulders should be left out, and the gloves on the grips should stay visible. The third-person view should look exactly as it does now.

Today `bike_draw` chooses the rider body model, using the first-person variant on board when one exists, and skips the head model when `onboard` is set. `draw_part` then hands the whole pose to `model_draw_posed`, which draws every mesh of the model. Nothing can leave out part of a skinned body, so the arms are always drawn and land in front of the on-board camera.

Rather than require yet another trimmed model per bike, I want to hide by skeleton. I build a bitmask of every bone in `rider_skeleton` whose joint is `JOINT_SHOULDER`, meaning whatever hangs on an upper arm. I pass it through `draw_part` as an extra defaulted argument, and only when on board. `model_draw_posed` then skips any mesh with a vertex weighted on a masked bone. Because the test is "any vertex", a forearm mesh that only leans a little on the elbow bone is dropped along with it, which is what I want. The gloves are meant to stay on the grips. Whether their meshes touch a masked bone depends on how the models are weighted, so that still needs a check.

There are a few edge cases. The mask only applies when the pose is actually used, that is when the bone counts match. An unposed model ignores it, so no bits get applied to a foreign skeleton. Bits at or above 32 must never shift. Weights of zero should not count as hanging on a bone. Head and plate calls keep the default of no hidden bones. A test should draw two triangles, one purely on bone 0 and one on bone 0 with a vertex leaning on bone 1. It should check the right pixels vanish for each mask, including an empty mask and a bit for a bone the model lacks.